In the calculator dialog, the output fields (postfix form, hex, binary and result) sometimes show their new text with the first characters missing. This happens after a field has held text longer than it can display and then gets a shorter value: the edit line stays scrolled to the right, so the start of the new output is hidden. Every output field should show its text from the first character after each recalculation, and also when only the result is reprinted. Users should not have to scroll a field back by hand to read a result.

Right now `Recalculate` fills each output item through `WriteItem`, which is only a DM_SETDLGITEM send, in the order ItemPostfix, ItemHex, ItemBin, ItemResult. The host's edit line keeps its horizontal scroll offset when its text is replaced. A long postfix or binary string scrolls the line, and the next shorter value is drawn from that same offset, so its first characters are off-screen. Nothing in our code resets the position. The dialog procedure's `ReprintResult` has the same problem, because it writes ItemResult with a bare DM_SETDLGITEM.

The fix I want is for each output write to also place the cursor at the start of the field, by sending DM_SETCURSORPOS with a COORD of {0,0} right after the DM_SETDLGITEM. With the cursor at column 0 the line scrolls back. I'll put this in a `WriteOutputItem` helper so `Recalculate` and `ReprintResult` use the same path. After that, `WriteItem` has no callers and can go. I'm not clearing the field first or padding the text, because either would still leave the offset in place or change what the field contains. The cursor send comes after the set, since setting the text is what can leave the scroll where it was. The send happens on every write, including an empty text for a NaN or an error, so the next text still starts at column 0. One cost: if the user has placed the cursor inside an output field, a recalculation moves it back to the start. That seems acceptable for read-out fields.

The helper has to be visible to the dialog procedure's file, which probably means a declaration in the shared header. That still needs a look. The dialog procedure is changing at the same time: it limits the input fields to 511 characters and calls `Recalculate` directly instead of sending DN_EDITCHANGE to itself. That affects the expected opening sequence, but it is separate from this fix.

The calculator tests check the exact order of sends. They should now expect, for each output field, DM_GETDLGITEM, then DM_SETDLGITEM, then DM_SETCURSORPOS with {0,0}, in the order postfix, hex, bin, result. A shared helper that builds those lines would keep the order test, the opening sequence and the bad-variable fault cases in step.